Today the only way to load a measurement table into the results window is through "Ouvrir un tableau" and its file dialog. Pupils and teachers often have the file in front of them in a file manager, and dragging it onto the window does nothing. A single local table file dropped on the window should open exactly as the menu item opens it, with the same messages when the file cannot be read or is not a table. A drag that carries several files, or no local file, should be refused rather than half-handled.

Right now Ouvrir1Click asks Desktop().OpenFileName for a path and does all the work inline. It opens the QFile, reports "Le fichier %1 n'a pas pu être ouvert" on failure, reads at most kLargestTable + 1 bytes through ReadTable with the decimal separator, and shows the refusal text with the file name when the content is no table, leaving the grid untouched. The window does not accept drops at all, so a dragged file never reaches any of that logic.

I want the drop to behave identically to the menu, so I'll pull everything after the dialog into a member, OpenTable(path). Ouvrir1Click then only asks for the path and calls it. Copying the reading code into a drop handler would let the two paths drift apart, especially around the size limit and the messages. In the constructor I call setAcceptDrops(true) and override dragEnterEvent and dropEvent on TTableau. Both go through one small helper that returns the single local file a QMimeData carries. It returns nothing when there is no mime data, no URLs, anything other than exactly one URL, or a URL that is not a local file. dragEnterEvent accepts the proposed action only when the helper finds a file. dropEvent checks again, since a drop might arrive without a matching enter, then accepts and calls OpenTable.

On edge cases, a dropped path that doesn't exist is still a single local file, so the drag is accepted and OpenTable reports the open failure, just as the menu would if the file vanished after being chosen. A non-table text file goes through ReadTable and gets the "Ce fichier n'est pas un tableau de mesures" warning with the grid kept as it was. Remote URLs and multi-file drags are refused at enter time, so the cursor shows they won't land. The header needs the forward declarations or includes for the event types, and the implementation needs QMimeData and QUrl.

The test drives the window with synthetic events. It sends a QDragEnterEvent that starts ignored and sends the QDropEvent only if the enter was accepted. It should pin down that two URLs and an https URL are refused and leave no points, and that a small CSV with comma decimals fills the grid (cell 1,3 reads "0,7736") and gives three points. A letter in plain text should raise the not-a-table message with Rows() unchanged, and a missing file should raise a message starting "Le fichier " with the rows still unchanged.